Exporting a large map to SVG makes a second full copy of the document at the end. The body text is copied again into a new byte array between the head and the tail. For big maps this doubles peak memory and adds a copy we should not need. The finished document should be produced without that copy.

Today SvgOutput keeps its text in a buffer from realloc and frees it in its destructor. makeDocument reserves a fresh QByteArray and appends the head, then the body, then the tail. The body is often many megabytes, so that copy sets the peak memory. The cure is to let the body's own storage become the result. I will back the buffer with a QByteArray whose size is its capacity. grow resizes it, checks that the size really took (throwing bad_alloc if not), and rejects capacities above half of qsizetype's maximum. A new take grows the buffer if front plus text plus back does not fit. It memmoves the text up, copies the front in before it and the back in after it, trims to the total size, moves the array out and calls release. With QByteArray owning the memory, the destructor and the std::free calls go away.

Edge cases are an empty text and a text that is already past the first 4096-byte block. I also need the output to be usable again after take. The test should run empty, short and large inputs. It should check the exact result, that size() is zero afterwards, and that raw still appends correctly.